Today, once the values of a node change, the layout is brought up to date only for a single edited node. When taking an option moves the taken path, several sibling nodes change their state at once. The quick relayout cannot handle that, so the whole tree is laid out again. On very large trees that is slow, and moving or re-placing large subtrees runs on one thread. The edit path should handle a set of changed nodes and say when a taken-path change leaves sizes alone. It should also share the work for large subtrees among threads, with a result identical to a full layout.

Right now RelayoutChangedValues takes one `changed` node plus an optional pathValuesFrom, which must be null, `changed`, or one of its ancestors. It measures again the texts of that node and its ancestors and the end-node texts under pathValuesFrom. It returns false when a height changes. TranslateSubtreeX walks the subtree with an explicit stack, and MovePlacedSubtree takes a node reference. All of it runs on one thread. A taken-path change marks every child of the parent, so one `changed` node is not enough. I am changing the parameter to a vector of nodes. The rule for pathValuesFrom becomes: null, or a node whose ancestors are all among those measured again.

Entering or leaving the taken path can also change styles. Bold off-path branch texts are one example, and that changes widths below the branch that moved too. So I am adding TakenStatesMeasureAlike, which checks per document and canvas whether the taken-path and not-taken style states measure the same, for clones and for other nodes. Callers use it to decide whether the fast path is valid when the taken path moved. When it is not, they probably fall back to LayoutDocumentTree. Since both are declared here, this header now needs <vector> and a forward declaration of TDecTreeDocument.

For speed, I am working on pre-order positions from the document. TranslateSubtreeX and MovePlacedSubtree then index into PreOrder and SubtreeSizes, and subtrees from RelayoutParallelFrom nodes upward are split among threads through the subtree-planning helpers. The existing randomized test should cover TakeOption edits with all the parent's children passed as changed. It should also run the bold off-path style on some trees, so that TakenStatesMeasureAlike turns false there. On every true result, the layout must equal what LayoutDocumentTree gives.